The search window can now be enlarged beyond its default size, but the member window docked beside it does not react. When the user widens the search window, the member window stays where it was and ends up covered by or overlapping it; when the window shrinks back, the member window no longer returns to its usual spot. The docked member window should follow a resize just as it follows a move. It should stay the same distance past the right edge, move to the left or stay inside the screen when the right side no longer fits, and ignore height-only changes.

Today the dock position comes from MemberDockPlace(searchFrame, memberSize, available). It puts the member window on the right at searchFrame.x() plus the member width plus kDockOffsetPastMemberWidth, and on the left at x minus kDockGapOnTheLeft minus the member width. It keeps the top level with the search window. The right-hand figure never looks at how wide the search window is. It only works because the search window always had the fixed kSize width. The tests show that result as x + 717 whenever no screen limits it. Now that SearchWindow is built as enlargeable, with kSize as its minimum and no maximum, that assumption breaks. A wider search window would run into its own docked member window.

I could rewrite the right side from searchFrame's right edge. But the existing constant is tuned so the default layout lands exactly where it does now, and the frame passed in may not match the client size the user resizes. Re-deriving the offset risks shifting every current case by a pixel or so and retuning placeFollowsTheRule. Instead I'll add an extra `widened` argument to MemberDockPlace and add it to the right-hand coordinate only. For the default size it is zero, so every existing rule and test stays the same. The caller probably passes the client width minus kSize.width(). The minimum size is kSize, so that should never be negative. The left-hand placement does not depend on the search window's width, so it stays unchanged.

A move already re-docks the member window through moveEvent. A resize does not, so SearchWindow needs a resizeEvent that does the same work with the new width. It has to cope with there being no member window yet, because PlaceAtStart may resize the window to a saved frame before any member list has been opened. A height change alone should lead to the same spot, because tops stay level and the widening is unchanged.

The edge cases follow from the existing rule once the right position moves outward. With the search window at 700 on a 1920x1080 screen and 300 pixels wider, the right side runs off the screen. The rule then falls back to the left side, at 347, exactly as a move would. On 1366x768 at x 0 and 400 wider, neither side fits. The rule then keeps the member window inside, at 1024, the same answer the rule gives when the left side is a pixel past. Shrinking back to kSize must undo all of it and return the member window to search + 717.

The new test memberWindowFollowsAResize runs on the offscreen screens from screens/two-screens.json. It places the search window on a named screen and searches for "abc". It clicks the first row so the member window appears, then confirms it starts at search + 717. After resizing the client area it expects the exact corner from each data row. That means 1117 and 917 for the widened cases where the right side fits, 347 and 1024 for the fallbacks, and an unchanged 817 when only the height grows. It also checks that the member frame lies within the screen's available geometry. It then resizes back to SearchWindow::kSize and expects the original position, which shows the widening is not left behind. QTRY_COMPARE covers the asynchronous window-system updates.

While I'm in this test file, two rows of placeFollowsTheRule_data are wrapped differently from the formatter's output. I'll reflow them without changing their values.